A call into the package can block without end. A long query, a frozen server, or a host that never answers a connect keeps the calling thread waiting, and nothing can stop it. We need three things. SQLCancel must work from any thread and must do no harm after the statement is gone. A statement's query timeout must be enforced. A login timeout must bound the connect. Without these, applications hang when the server or network goes bad.

Today a prepare, execute or transaction call goes straight into the client library and waits as long as the server takes. A connection records when its attachment is lost. Nothing records that a call is running on it, so another thread has nothing to aim a cancel at. SQLConnect hands the name to isc_attach_database, and for an unreachable TCP host that waits through the kernel's retries. I'll add a scoped marker, TRunning, for a running call. It flags the connection's Running word and optionally arms a deadline with the single timer thread. At the deadline the timer raises a cancel. If the server doesn't answer within a grace period, the timer aborts the connection's side. I prefer a scope object to set/clear pairs at each entry point: early returns are everywhere in these functions, and nested calls must leave the marking to the outer one. On destruction, TRunning withdraws a cancel that found no request. If the side was aborted, it records the loss with the call's status. Lost becomes an atomic store, since SQLCancel reads it.

A cancel after SQLFreeStmt must not touch freed memory. So statements register at allocation and unregister before drop, and SQLDisconnect unregisters all of a connection's statements first. LoginProbe opens its own TCP probe within the timeout and returns the seconds left, which SQLConnect passes as isc_dpb_connect_timeout. It returns -1 on failure with the error left in the connection's Status. Tests must cover three cases: a cross-thread cancel of an endless block, which also leaves no inserted row; the timeout against live and frozen servers; and login timeouts against silent hosts. Each test that could hang runs in a child process with a deadline.